The screenshot tour's store, coupon and point-card screens each carry their own copy of the same code: push a screen without animation, then wait a few seconds at most for its ready signal. Tour screens should share one push-and-wait routine so the timeout and behaviour stay consistent.

Today openStore builds a StoreDetailCtrl and runs its own QEventLoop, with a lambda on footShown that sets a flag and quits the loop. It pushes with pushViewController(screen, false) and, only if the signal has not fired during the push, arms a QTimer::singleShot of PageWaitMs (5000) and runs the loop. The coupon and point-card tours repeat this almost line for line, each with its own timeout constant, so the copies can drift apart.

I want one template in TourData, parameterised on the screen type and its signal, that keeps this order exactly. The connection must happen before the push, and the flag check must come after it, because the signal can fire synchronously during the push. The timeout stays 5000 ms. Each caller then reduces to a single return call, and its QTimer include goes away, as do the store and point-card tours' QEventLoop includes and wait constants. A check should confirm that each tour still waits for the right signal: footShown, pictureShown or detailPictureShown.